Requests to a manually configured caster are sent in NTRIP version 1 form only. Some casters expect NTRIP 2.0 requests, which carry a Host line. I want the manual caster asked in 2.0 form by default, and a user setting to keep it on version 1 for casters that refuse 2.0. The built-in caster stays on version 1.

Right now every mountpoint request is formatted from one fixed template with the target, agent suffix and credentials, and nothing in it names the host. For 2.0 form the request needs a "Host:" value. I want that value prepared once per caster slot and stored in the entry beside the credentials and agent suffix, so the channel only reads it when it builds the request. I'll put it in a fixed char field, zeroed, and copy at most its size minus one, so it always ends in a terminator. An empty field means version 1 form: the built-in slot, a manual caster held to version 1, or an empty host.

I'll fill it from ResolveCaster and also from a separate SetHostLine that does no look-up. That way the app can refresh it whenever the manual settings, including the new version 1 choice, are applied. Formatting the value itself is left to the shared request helper. Tests should check that the field stays empty when the caster is held to version 1, when it is the built-in slot, and when the host is empty. They should also check that a host too long for the field is cut short and still ends in a terminator.